In a UTF-8 HTML part, a right-to-left override that wraps markup is not read the way a mail client shows it. Something like `<p>` + U+202E + `<b>ノジ</b>カ` + U+202C + `</p>` shows the reader the reversed text, but our extracted body does not end up with the text the reader sees. The override seems to be acted on while the tags are still there, so it turns the tags round along with the text. Spammers can use this to hide words. The override should act only on the visible text, as it already does for plain-text parts.

In `read_part` the body span is worked on in place, in this order: charset conversion with `convert_to_cp932`, then flowed joining for plain parts, then `strip_html` and `decode_char_refs` for HTML parts. Each step writes back into `body.data()` and only makes the text shorter. My reading is that the override is probably acted on during conversion, but I still need to check where that happens. If so, a raw U+202E in HTML is applied before `strip_html` runs. The markup inside the overridden run gets reversed with the text, and then the tags are no longer stripped cleanly, so the visible text comes out wrong.

The fix is to delay the override until the tags are gone. For UTF-8 HTML that contains an override, I rewrite the bidi controls as character references. Those are plain ASCII, so conversion and `strip_html` pass them through, and `decode_char_refs` turns them back into the controls once only text is left. I still need to confirm that `decode_char_refs` then applies the override correctly, including a pop and the line end. A reference is longer than the character it replaces, and the in-place steps can only shrink, so this body goes into a separate `std::vector<byte>`. That vector must live until `append` runs. All later steps then work on a `text` span that points at either the copy or the original body. The copy is made only when `holds_bidi_override` finds an override, so ordinary mail keeps the no-allocation path. The rewrite is limited to UTF-8 because the helper is meant for UTF-8 bytes. Plain parts keep their current handling.

For testing, I add a disguise for this case: an override and a pop around a `<b>` tag inside `<p>`. The detected text should read the way the reader sees it. The existing override cases for plain text and for an override running to the line end should still pass.